The panel footer is not covered by any test. Its dashboard and settings buttons, the refresh button, and the "更多" menu all trigger side effects: they open windows, switch the panel style, and register or unregister the login item. Nothing today would catch it if one of them stopped going through the store or ignored a restriction. I want tests for three things. The buttons and menu entries must act through the store. The menu must list the right entries with the right checked and enabled states. The refresh button must show it is busy and refuse clicks while a refresh runs.

The panel view tests currently check that the view follows the store and keeps unchanged cards in place. They say nothing about the footer. The footer holds most of the user-facing side effects: opening the usage dashboard, opening module settings, refreshing, and the "更多" menu with its style switch, launch-at-login toggle, login-items shortcut and quit entry. Any of these could quietly stop reaching the store and the current tests would still pass. That gap is the reason for this work.

I'll drive the footer the way a user would. That means clicking the real buttons and triggering the real menu actions, rather than testing the model's functions on their own, because the wiring between widget and store is what tends to break. I'll include the headers for the themed button and for QMenu so the test can reach the footer's widgets. I still need to check that the footer exposes its dashboard, settings and refresh buttons and its menu, and has a way to rebuild the menu on demand, and add whatever is missing. The menu is rebuilt from the store each time it opens, so the test has to refresh the launch-at-login state and then rebuild the menu before it reads it. Otherwise it would be checking stale entries.

There are several edge cases to pin down. The first concerns clicks made before the store's request handlers are set: nothing should happen and nothing should crash. After the handlers are set, each click should call its handler exactly once. I'll click settings twice to make the count meaningful. The menu titles and their order should match exactly, with the separator before quit. The fake login item reports that it requires approval. The toggle should then be checkable and checked, because pending approval counts as on, and enabled, because the bundle is installed and system settings are allowed. Triggering the entries in turn should give three results:
- the login-items entry opens settings once;
- the style entry moves a dashboard-style panel back to the system style;
- the toggle, which is checked, unchecks and unregisters once.

A store built without access to system settings needs its own footer. There the toggle should be disabled. Calling the footer's perform for the login-items action directly should leave the open-settings count unchanged. I call perform directly because a disabled menu action can't be meaningfully triggered from the widget.

The refresh test needs a refresh that is still running when it looks. I'll give the fake Codex a sleep before it sends the initialize reply, then the rate-limits reply with the sample result. Right after the click, the button should read "刷新中" and be disabled. The content should show the loading element followed by the reset-hints, model-insights and system-metrics cards. Once the store settles, the button should read "刷新额度" again, be enabled, and the first element should be the quota card. Processing events after the click and after settling gives queued updates time to reach the widgets.

Alongside this, the content column gets a maximum width equal to the panel width. The compact meter's used-share text becomes an eliding symbol label and the quota card's used label loses its fixed size policy, so an out-of-range share can no longer widen the card. These don't change what the footer tests assert. The new test file covering the header and status models stays separate from the widget-level checks here.